SaverSettings exposes two ways to read the picture settings. The public ReadPictureSettings returns nothing, and a private twin returns the themes it read. Callers that need themes.ini's main section cannot get it through the public call. One public reader that returns the themes is wanted, so the duplicate can go.

At present, ReadPictureSettings is a public void wrapper that calls the private readPictureSettings and throws away its store::SaverThemes result. ReadSettings calls the private one directly so it can copy UseSchemeMode, SchemeList and CurScheme from the returned themes. The private function loads the themes with store::readSaverThemes and fills ShowPict and the other picture values. Keeping both only adds a second name for the same work and hides the result from outside callers. The cleaner fix is to make the public function return the themes and delete the wrapper. Adding yet another accessor would leave the duplication in place.

This changes the public signature, so the header declaration and its comment must change as well. ReadSettings then calls ReadPictureSettings directly. Any existing caller that ignored the return value still compiles, though other call sites are probably worth a look. A test should check that ReadPictureSettings still fills the picture values, and that the themes it returns match what ReadSettings stores in UseSchemeMode, SchemeList and CurScheme.